Code on the decoder's side cannot tell whether the current thread is in the middle of a listener delivering a signal to that decoder. It needs to know, because the decoder's teardown already waits for such a delivery to finish. Without that, it may keep a hold of its own it does not need, or treat a release made during its own delivery wrongly.

Today `SDKListenerPrivate` registers itself with the messenger for each of `kMessageTypes` and unregisters in its destructor. `onReceive` switches on the message type and hands status and failure signals to `decoder_`. Per the comment I am writing, unregistering waits for a running report to end. That means the decoder's teardown already covers a report in flight, and the decoder needs no extra hold for it. The decoder has no way to ask whether the calling thread is inside such a report.

I'll keep a thread-local pointer to the decoder being reported to. `onReceive` sets it through a small RAII guard that saves the previous value and restores it on exit. A nested report on the same thread, or an exception, therefore leaves it correct. I prefer this to a flag or counter on the decoder because the answer is about this thread, not any thread, and it needs no lock. `reportingTo(nullptr)` answers false.

The decoder side still has to call this where it decides on a hold, probably on its release path. Tests should check:
- it is true for the decoder inside `onReceive`;
- it is false for another decoder, for nullptr, after return, and on other threads;
- the outer value comes back after a nested report.